When a script calls ServiceComp::CreateServiceClient and there is no session, the warning writes the script-supplied name into the trace raw and unbounded. A script that calls it repeatedly or passes an odd name can flood or garble the log. The refusal should be reported with the name escaped, and bounded like other refused script calls.

Today, when NetComp has no user client, CreateServiceClient calls Orrin::Trace::WriteWarning with the service type and the name straight from the script, then returns nullptr. Two things are wrong with that. The name can carry control characters or anything else a script puts in it, and it lands verbatim in the trace. Nothing limits how often the warning fires, so a script looping on the call fills the log. GameComp::Join has the same no-session path and is getting the same treatment. I'm routing both through DebugComp::TraceRefusal, keyed by ORRIN_FUNCTION, so they are bounded alongside the other refused calls instead of each site inventing its own throttle.

I'll escape the name with os::PrintableName, which needs os/SafePath.h. I also need DebugComp.h, and Orrin/Exception.h, probably for ORRIN_FUNCTION. The message keeps the service type, now converted with std::to_string, and quotes the escaped name. The nullptr return stays as it is.

Tests should pin down three things. A name containing control characters comes out escaped in the trace. Repeated calls without a session are bounded by TraceRefusal rather than logging every time. The call still returns nullptr with no session.